Deleting a folder tree today has no way to spare folders the program must never lose. Any folder inside a tree can be deleted, and so can the tree itself. Also, a folder is removed by name even when something else has taken that name after it was emptied. Callers need to name protected folders and have them survive a delete. The item itself should fail with nothing deleted, and a protected folder inside should be left in place with its parents.

Today removeTree takes only a path and a stop token. TreeRemover::run opens the top folder and checks it is `top_`, then walks the levels and removes each emptied folder with unlinkat(AT_REMOVEDIR) by name. Nothing asks whether a folder is one we must keep. Nothing re-checks that the name still holds the folder that was emptied. So a folder swapped in after emptying would be removed in its place. I am adding an optional guard parameter with a default, so existing callers keep compiling. The top is checked on the descriptor that lists it, right after sameObject: whatever takes the name afterwards is never listed. A protected top fails with protectedItemError and nothing deleted. A protected folder inside is treated the way a mount is: it is skipped, and the folders above it stay (protectedInsideError).

The final unlinks go through a helper that compares device and inode before removing, and treats ENOENT as done. Trash's moveToTrash and eraseFromTrash take the guard too. The rename there is by name, so afterwards the moved object is checked. Anything but the item is put back unless its place is taken again, and the move fails with ESTALE. Tests should pin down these cases: a protected top leaves everything in place, a protected inner folder keeps its parents, and a swapped-in folder is not removed.